Sending a message to a box has no clean way to follow what became of it. The current send call returns only a refusal reason, and the delivery signal can fire before the call has even returned. A caller that wants one result per message must match ids itself and guard against re-entry. I want a way to queue a message, get its id back, and later receive exactly one final result. That result should give the outcome, the HTTP status, the error and the text that was actually written. It must arrive even when the address is refused at once. I also want a way to ask a box for its version before messages go to it.

Right now send() hands a Request to hand(), which either refuses it or queues it. On refusal, hand() logs it, emits delivered() with NotSent unless the request is a query, emits finished(), and returns the reason. Otherwise finish() later emits delivered() with outcomeOf(r, status). Both paths emit synchronously, so delivered() can land inside send(). That is why the header comment warns "possibly before send() returns". A caller that wants a single result keyed by id has no id until send() has returned, so it races its own signal.

I'll add a submit() entry point. It reads m_nextId before calling hand(), which probably assigns that same id the way notSent() does with m_nextId++. It then returns that id. Next to every non-query delivered(), I emit a new done(id, SendResult) signal, in both the refusal branch of hand() and in finish(). I post it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it can never arrive inside submit(). I keep delivered() as it is for the delivery record. Making it queued instead could upset existing listeners. The result carries outcome, status and error. It also carries the sent text, taken from RequestTarget::decode(target) only when r->written(), and otherwise empty. DeliveryOutcome moves into its own SendResult header so the result type can use it. identify() is a thin wrapper that runs query() with kVersionQuery, so later messages wait for the answer.

The lambda captures this. If the transport is destroyed before the event loop runs, Qt drops the queued call, because this is the context object. Tests should pin down several things. There must be exactly one done() per submit(), never before submit() returns, including for a refused address, where the outcome is NotSent. The id must match the one returned. The sent text must be empty when nothing was written. identify() must produce no done().